A bookmark slot file that is damaged can break the bookmark when it is saved again. If a field is cut off in the middle of a GBK character, the lone lead byte is kept. When the bookmark is written back, that byte takes the ";" of the next marker as its second byte, and the following field disappears into it.

Reading a damaged field should keep only whole characters, so that read–write–read gives the same bookmark. Slots full of garbage must still count as taken, must not be overwritten as if free, and must not disturb reading of the good slots.

Today `headerField` finds the marker, searches for the closing ";" with `offsetOf`, which never matches inside a character, and returns the raw substring between them. A line that was cut mid-character, or any field that ends in a byte that is a GBK lead byte with nothing valid after it, therefore keeps that byte. On reading, that does no harm. `formatBookmark` then writes the field followed by ";" and the next marker. On the next read, the character-aware search sees the lead byte plus ";" as one two-byte character and never finds that separator, so the field swallows the marker and whatever follows it. Reading and writing a bookmark should never lose data, so the read side has to hand out only whole characters.

I plan a small helper that walks a field with `charLengthAt` and cuts at the first position where a lead byte (`isLeadByte`) stands alone as a one-byte character. Header fields, and probably the last header field and the chapter-line fields as well, pass through it before they become `Text`. I prefer this to rejecting the whole file, which would throw away a bookmark that is still mostly readable. I also prefer it to an escaping scheme in the writer, which would change the file format older readers expect. Dropping a half character loses nothing that could have been shown anyway.

A lone lead byte is not always at the very end; it can sit in the middle, before ASCII or a NUL-cut. Cutting at the first one keeps the rule simple and the round trip stable, at the cost of the rest of that field. The fields that come back are then made only of whole characters, so writing them cannot swallow a separator. Titles set in code, like a `bookTitle` with a trailing "\xC7", still need care. The test appends half characters to a parsed bookmark and expects format-then-parse to give back "书" and "第一章". It does not matter whether the writer strips them too or the reader drops them on the way back, as long as that holds.

For the tests I add a `garbageBytes(seed, size)` helper. It fills random bytes and plants a NUL, lone lead bytes "\x81" and "\xFE", a CR without LF, "\x80" and a ";" at offset 10. With it I write three slots: one of 4000 garbage bytes, one good bookmark from `sampleBookmark(3)`, and one single line of about 1 MB. That long line is built so that "\x81" lead bytes keep eating the ";" of the markers after them, and it ends in a real `名字`/`网址` tail.

The test pins these things down. Every slot reports `SlotState::Taken`. Chapter ids read from any slot run 1, 2, 3 in order. The good slot reads back with the same book title and chapters. The one-line slot yields no chapters, because only its header is read. `saveToFirstFreeSlot` picks slot 4, and the two damaged files stay byte-for-byte unchanged. In the existing damaged-files test I add the cut-line case: a chapter line ending in "\xB5" gives the title "第一章", and the round trip through `formatBookmark` holds.

Elsewhere, the fuzz target should gain a bookmark entry that parses both the text up to the first zero byte and the raw input. It should check sequential ids and that parse(format(parse(x))) keeps the chapters, book title and chapter title of parse(x). The bookmark window test should show garbage slots as blank rows while a good slot still opens. I'll include `web/gbk.h` in the bookmark file source for the character helpers.